Cleaning up scaled template copies after a run deletes whatever files in the work folder carry those names, including a file of the user's that happens to share a name. Cleanup should remove only files a run actually wrote, and leave the user's files alone.

Right now removeScaledTemplates loops over the kScaledTemplateCopies indices and calls std::filesystem::remove on workDirFile(workDir, scaledTemplateFile(copy)), ignoring errors. It keys purely on the file name, so it cannot tell a copy this program wrote from an unrelated file the user keeps in the work folder under the same name. The other cleanup sites (set-up pictures, effect pictures, numbered frames, app temporaries) are all moving to the shared removeRunFiles in media/run_folder.h, which from its use elsewhere probably checks that a run wrote the file and left it unchanged before deleting it.

I'll gather the scaled template names into a vector and hand them all to removeRunFiles in one call, rather than calling it per copy. The empty-workDir early return stays. It's worth confirming how the writer of these copies records them for removeRunFiles to recognise. A test should check that scaled copies written by a run are removed, while a pre-existing user file with one of those names survives cleanup.